Today the Windows HTTP client re-sends a request on a new connection when a kept connection fails before any byte of the answer arrives, and it does this for every method. A POST that went out whole may already have been acted on by the server, so resending it can deliver it twice. Retries should only happen where they cannot duplicate the request's effect.

In SchannelTransport::Exchange, a reused connection gets a second try in two places. The first is when stream->Write fails. The second is when ReadAnswer fails with got_bytes false and the context is not done. The read-side retry ignores the method. If the server closes or stalls after taking in a whole POST, we send that POST again. The write-side retry is different: if writing failed, the server lacks at least the last record, so it cannot have acted on the request. That retry can stay as it is for every method, and I'll note the reason beside it.

For the read side, I'll add a method check through a shared IsIdempotent helper, following RFC 9110: GET, HEAD, OPTIONS, TRACE, PUT, DELETE. Other methods fail with the read error and are not resent. The libcurl transport has the same issue, because libcurl retries on reused connections on its own. That one probably needs non-idempotent methods forced onto a fresh connection, which will need a look. I'll update the file's header comment to match. A test should pin down that a POST whose kept connection the server closes after reading it reaches the server once, and that a GET in the same case is still retried.